The batten board cut lists and their piece labels come out in inches whatever units the user works in. Someone planning in millimetres sees lines like "Cut 1: 100, Cut 2: 30; offcut 13 3/4" and labels like "36 (wall)" in inches, while the rest of their plan is metric. Reading and saving board and sheet offers, and the sheet cutting settings, have the same gap. Board cuts, their labels and the stock offers should follow the user's chosen units, so a metric user gets metric cut lists and offers they can act on.

Today `BoardCuts(plan)` turns a `BattenStockPlan` into one `BoardCut` per board: its pieces in 64ths, the kerf after each, and the board's own length. `BoardPieceLabel(piece)` and `BoardCutText(cut)` then write those lengths out, as in "Cut 1: 36 (wall), Cut 2: 24, Cut 3: 12; offcut 23 5/8". Neither function is told which units to write. `PlanBattenStock` already takes a `Units` argument, and `SaveSheetsText` has a call with `Units::Millimetres`, so the choice exists elsewhere. It just never reaches the board cuts, and those lengths probably always come out as inch fractions.

I will pass `Units` explicitly into `BoardCuts` and `BoardPieceLabel`, the same way `PlanBattenStock` gets it. I could have each function read the stored settings itself, but an explicit argument keeps them pure and lets tests pick the units. It also matches the rest of the stock code. `BoardCutText` keeps its single argument, so the units probably need to travel inside the `BoardCut` or be applied when the cuts are built; I will check that. Alongside this, `ReadSheetOffers`, `ReadBoardOffers`, `CuttingOf`, `SaveStockSettings`, `SaveSheetsText` and `SaveBoardsText` also need a required `Units`. Every caller then has to be updated: the buying-list test, the packet CSV test, the app-level fixture and its cleanup, and the non-test callers, which should pass the user's setting.

The lengths in 64ths must not change. Pieces stay {6*64}, {4*64+32} and {6*64}, the kerf stays 8, and `board64ths` stays 144*64; only the text depends on units. The existing tests pass `Units::Inches` and should keep pinning the same strings, which shows inch output has not moved. A further test should build the same plan in millimetres and check the labels and the cut text. The offcut needs particular care there, since rounding to millimetres could differ from the inch fractions.